The file-descriptor wrapper calls close, open, write and read directly, so its error paths cannot be unit-tested. We cannot make write return zero, fail with EINTR, or stop partway, and we cannot make read or close fail. WriteAll and ReadFull carry the retry and short-transfer rules that matter most, and they are exactly the parts no test reaches today. A test should be able to build this file against scripted system-call answers. The normal build must behave exactly as it does now.

Today UniqueFd reaches the kernel through ::close in the move assignment, the destructor and Close. It uses ::open in Open, ::write in WriteAll and ::read in ReadFull. WriteAll loops until the whole buffer is written. It retries when n < 0 and errno is EINTR, turns a zero return into ENOSPC, and fails on n <= 0. ReadFull retries on EINTR, returns -1 on other errors and stops early on end of file. None of these branches can be driven from a test, because the real descriptor decides what happens.

I want a seam that costs nothing in production. I don't want a virtual syscall interface or an injected function table, because that would change the class layout and every call site for the sake of tests. A preprocessor hook, PELL_SYSTEM_CALL(call), defaults to ::call, so the normal build compiles to the same calls. A test defines the macro before including or compiling this source and points each name at its own fake. The guard sits before the namespace, though a macro ignores namespaces and its expansion is looked up where it is used, inside namespace pell. Every call must go through the hook, the close in the destructor and in operator= included. Otherwise a test that fakes descriptors would really close fd numbers it never opened. O_CLOEXEC still gets ORed into the flags, so the fake open should see it.

Tests should pin these down:
- WriteAll recovers from an EINTR followed by a short write and ends with all bytes delivered.
- A zero write fails with errno ENOSPC.
- ReadFull returns the partial count at end of file and -1 on a non-EINTR error.
- Close returns false when close fails and leaves the object holding no descriptor, so the destructor doesn't close again.

I still need to check how the test target compiles this file with the macro defined.